In the scan form's context menu, users can only act on one unit at a time. When several units are selected they should be able to back up, set keys, reboot or update firmware on all of them from the same menu, without repeating each action per unit.

Today the context menu built in the scan form has exactly three entries: "Open Unit", "Remote Connect" and the "Nebryn Cloud" submenu, which holds only "Download Manuals". The test CloudItemsWaitForTheCloudAndClosingStopsUdp fetches the cloud submenu as the last action. There is nothing that acts on a multi-unit selection, so a user managing a rack of units has to go through each one separately. I want to append bulk entries after a separator: "Back up selected", "Set keys on selected…", "Reboot selected" and "Update firmware on selected…". The ellipsis marks the two that open a dialog before acting.

Putting them in the same menu, rather than in a separate toolbar, keeps the workflow where users already right-click. Because the cloud submenu is no longer last, the test must find it by position (index 2) instead of last(). The separator's caption is empty, so the expected list includes "". The test should pin down the full ordered list of captions and check that the cloud submenu still has its single "Download Manuals" entry.